TryToFloat reads nearly every number in our data files, and it still copies each trimmed text into a std::string and goes through the general character check and strtod, even for plain decimals like "58.5" or "-0.3". I want the common case read more cheaply, with no change in results: each value must be bit for bit the double strtod gives, including the sign of zero, and texts that are rejected today must still be rejected. Files are compared and written back, so a single differing last bit would matter. The test suite should pin that equality down.

Today TryToFloat trims blanks with find_first_not_of and find_last_not_of, rejecting an all-blank text. It then builds a std::string from the trimmed part, checks that every character is a digit, point, sign or exponent letter, and continues into the strtod-based reading. Every call copies the text and goes through that general machinery, although almost all numbers in the data files are short plain decimals with no exponent.

There is a fast path whose result is exact by construction. Leave out the point, and the digits form an integer m. If m is below 2^53, it is an exact double. If at most 22 digits follow the point, 10^k is also exact. IEEE division rounds the true quotient m / 10^k once, so it gives the correctly rounded value, which is what strtod returns. I will put that in a small helper, exactShortDecimal, working on the string_view: an optional sign, digits and at most one point. It returns nothing on any other character, on a second point, with no digits at all, or with 23 or more digits after the point. To keep m below 2^53, it gives up before a multiply once m reaches (2^53 − 9) / 10. That is slightly conservative, which costs nothing because the slow path handles the rest. A leading minus is applied as a negation after the division, so "-0" and "-0.0" come out as negative zero, as strtod gives. Anything the helper declines falls through unchanged to the existing character check and strtod. I prefer this to a general hand-written parser, because a proof this narrow is easy to trust, and correctly rounded conversion in general is hard.

Edge cases to keep in mind are ".5", "5." and "+.5", leading zeros such as "007.50", the 2^53 boundary values, 22 versus 23 fractional digits, and inputs such as "-", "+", "." and "1..2". Those last ones must still fail, now by falling through.

The test should check TryToFloat against strtod on the trimmed text. A text counts as convertible when it is non-empty, strtod consumes all of it, and errno is not ERANGE. When it converts, the doubles must be equal bit for bit, compared through bit_cast so that the sign of zero counts. I will list the boundary and malformed cases by hand and add 20000 seeded random decimals of up to 19 digits, with a point at a random position and sometimes a minus. That exercises both the fast path and the fallback above 2^53.